The CLI has no `practice` command for writing a practice page of a step. It is wanted in every build, including builds made without emscripten that cannot make the page. In such a build, `practice` should fail plainly with a message saying the program lacks the page feature. It must not print output or leave a page file behind.

The CLI gains a `practice` command that main dispatches to RunPracticeCommand. The page itself needs emscripten, so some builds cannot make it. I don't want the command to vanish from those builds or to reach an unknown-command error. The command should parse the same everywhere. In a build without the page it should exit with status 1, print nothing on stdout, and write the single Japanese line このプログラムには練習ページを作る機能がありません。 to stderr. I think this is better than leaving the command out of such builds, because scripts and help stay identical across builds.

The steps CLI test file needs a case that pins this down. It uses the `practice_program.h` header's HasPracticePage() to skip when the build has the page; that path belongs in practice_cli_test.cpp. Otherwise it runs `practice --step 4-6 --seed 1 -o page.html` in the temp folder. It checks the status, the empty stdout, the exact stderr text, and that no file was created. That last check matters because a partly written page could otherwise be left over.